SQLite columns declared as TEXT are about to be read as plain string fields rather than memos. The report test fixture builds a Sales table whose Notes column is meant to be a memo, and it declares that column as TEXT. Once the mapping changes, Notes would quietly turn into a string. The fixture should keep exercising memo behaviour for Notes.

The fixture's SalesTable creates Sales(Id, Region, Amount, Day, Notes) in a fresh SQLite file, and Notes is declared TEXT. Under the new SQLite-specific mapping, TEXT, NTEXT and an empty declaration all map to ftString with kSqliteTextSize. A declaration that the generic mapping would make ftMemo stays a memo only if it contains CLOB or MEMO. Without a change here, Notes would become a TStringField, and the tests that rely on it being a memo would probably drift or fail for the wrong reason.

I could loosen those tests to accept a string, but that would stop them covering memo fields at all, so changing the declaration is the right fix. I'm declaring Notes as CLOB, which the new SQLite mapping cases pin to ftMemo. I'm also noting in the fixture's comment why CLOB is used and not TEXT, so nobody "simplifies" it back to TEXT. The other columns keep their declarations. I should still check whether any assertion in this file expects a memo field class or memo display for Notes.